Mapping a large block fails outright on systems that count reserved address space against available memory, such as those with strict overcommit. This happens even when the requested size itself would fit, because the reservation also includes room to grow. When the larger reservation is refused, allocation should still succeed with a reservation sized for what was actually asked.

MapBlock currently reserves twice the requested bytes plus kMapPrefix, rounds that up to kHugePageBytes, and adds one more huge page of slack so the start can be aligned. It makes a single anonymous mmap with MAP_NORESERVE. On a system that ignores the reservation flag and charges the whole span, the doubled size can exceed what is allowed, mmap returns MAP_FAILED, and MapBlock returns nullptr, even though a span for just bytes would have been granted. I plan to try the doubled size first and then fall back to bytes, using a small loop over the two sizes. This keeps the length and span calculation in one place instead of duplicating the mmap call.

Everything after the mmap, including the alignment and head computation, depends on the length and span that actually succeeded, so both have to live outside the loop. The existing 1<<40 cap still comes first. Callers that grow in place probably assume the doubled capacity, so I still need to check whether they derive capacity from the length recorded for the mapping. A test should force the first attempt to fail and confirm that the block is still returned, aligned, with a length of at least bytes plus prefix.